The curl-based HTTP stream copies its engine's multi handle into a second member when it is constructed, then uses that copy for every add, remove and info-read. This leaves two sources for the same handle. If the engine's handle is ever not the one the stream saved, the stream works against the wrong multi, and the two can drift apart without anyone noticing. The stream should always act on the handle its engine currently holds. Starting a stream with no engine must still fail with "cannot create a transfer", and cancel, finish and destruction must behave as they do now.

The constructor takes an engine from the share, or creates a new one, and stores `engine_->multi()` in `multi_` when there is an engine. Every later multi call uses `multi_`: `curl_multi_add_handle` in start, `curl_multi_remove_handle` in the destructor, cancel and `finish`, and `curl_multi_info_read` in `collect`. `start` uses a null `multi_` to mean that no engine exists. The engine owns the multi handle, so the stream's copy is a second source of truth that nothing keeps in sync. I plan to drop `multi_` completely and ask `engine_->multi()` at each call site.

Once the member is gone, every call needs a non-null `engine_`. `start` now checks `engine_` instead of `multi_`, so a missing engine still returns "cannot create a transfer" before any easy handle exists. There is one small difference. An engine whose `multi()` returns null used to fail at that same check. Now it gets past it and fails at `curl_multi_add_handle` with "cannot start the transfer". I am fine with that, but I should check whether `multi()` can return null at all. The destructor and cancel only remove the handle when `added_` is set. `added_` becomes true only after a successful add, which needs an engine, so those paths cannot dereference a null engine. `collect` and `finish` should only run on a started transfer. I still need to confirm that no caller reaches them before `start` succeeds, or after it fails early.

One thing needs a look in the engine code. If the engine can swap its multi handle while an easy handle is still attached, removing that easy handle through the current `multi()` would target a multi it was never added to. That is worth confirming, but it does not argue for keeping a cached copy, which would hide the problem rather than solve it.

Tests should cover four cases. Starting with no engine gives "cannot create a transfer". A normal transfer completes, reaches `finish`, and marks the connection reusable when that applies. Cancelling a started stream removes the handle exactly once. Destroying a stream that is still in flight cleans up without a second removal. A shared-connection case should confirm that streams reusing one engine's multi still complete independently.